The "Welcome Msg" tab lets you edit the two lines of the pole display's welcome message, in characters or in hex. It gives no idea of what the display will really show. That is hard to judge for codes above 127, whose glyph depends on the code page chosen. The tab should show a dot-matrix picture of the message as the display would draw it, in the chosen code page. This picture should follow every kind of edit and should not change the settings. A short note should warn that a display's national variant or firmware may draw some codes differently.

At present, build_page for the message tab sets up the two MessageLineFrame objects, line1_ and line2_, and draws them from the model. After that, draw() redraws them whenever the editor changes. The tab shows the codes and nothing else. The preview logic probably belongs in a commands-level preview module: preview_image(editor_) picks out what is displayed, and render_preview turns it into dots. The window's part is then small. It owns a widget that holds that result, and it calls it from the places that already redraw the lines. I don't want the window to work out glyphs itself.

So I give MainWindow a PreviewPanel pointer, created only when the message page is built. Its place is under the second line: 60 twips for the margin, then the 20-cell frame, 60, the 40-cell frame, and 60 again. It is 1380 twips high, and a QLabel named "PreviewNote", 225 twips high, sits 30 twips below it. Together they need more room than the window has, so client_height grows from 5910 to 7590. The window-size test and the tiny hello program resized to match should follow. A draw_preview helper is called in build_page, right after the panel is made, and in draw() inside the existing `if (line1_)` guard. That guard matters because preview_ is still null until the page is first built. Declaring the helper and the member in the header is part of the same work.

The test should check several things. The panel is visible and its accessible name is "Display preview". After each kind of change, its dots equal render_preview(preview_image(editor)). That covers a typed character, a half-typed hex digit that becomes a whole code when the view switches, and a change of code page that redraws the same code as a different glyph. The editor's image should also be unchanged by showing the preview.